Sound playback only works if someone has installed a decoder through setSoundDecoder, and today only the tests do that, with their own WAVE reader. The game itself should install one when the player starts, covering the engine's audio decoders plus WAVE files. Without it, every real play fails and answers 0.

The FMOD-style layer decodes sounds only through whatever decoder is installed with setSoundDecoder. With none installed, createSound returns FMOD_ERR_FORMAT. Its header comment calls that decoder "the engine's audio decoders", which suggests the layer itself provides one. It doesn't: the tests install decodeTestWave by hand, and the game path probably has no decoder at all. The fix belongs on the application side. A decoder in KavSoundDecoder.h recognises Ogg Vorbis, MP3 and 8/16-bit PCM WAVE by their bytes, and KavAudio installs it as it starts. The FMOD layer stays format-agnostic rather than gaining a hard dependency on the engine's decoders.

This file only needs its comment corrected. The application installs the decoder, and both "no decoder" and "bytes the decoder refuses" end in FMOD_ERR_FORMAT. The tests should drop their private WAVE decoder and rely on KavAudio::getInstance installing the real one. After setSoundDecoder(nullptr), a play should return 0. After installSoundDecoder(), ids should resume counting. junk.wav should still fail to play.